The native methods for unit condition and drive queries each choose among several near-identical frame helpers (one for reading a record, one for a record table, a separate "later" table variant, plus write and action forms). Each then restates the core call inside a lambda that only reorders arguments. Adding a method means picking the right helper and rewriting that glue, and the variants are growing apart. I want these methods to name the core function and describe its arguments directly, in one uniform style, while keeping each method's behaviour toward Java the same as today.

Today each JNI entry point here calls one of the helpers from the frame header. `record_read` handles single records, `record_array` handles fixed tables, and `later_record_array` handles the drive status table. Each helper takes the unit name, a type constant and a lambda that forwards to the `KX_` function, and the lambda is where any extra integers such as `first`, `second` or `value` get captured. The helper owns the unit-name conversion, the out-record, building the Java object and raising errors. The lambda adds nothing except the order of arguments, and the choice of helper is the only thing that encodes the differences in behaviour. The "later" family is the odd one: its table sits on the stack, nothing is flushed, every element's result is stored, and an element whose failure leaves an exception pending ends the loop.

I am replacing the helpers with a single composed `native` call. It takes the core function itself, followed by one descriptor per parameter in the core function's order: `unit_name_arg` for the unit name, `int_arg` for plain integers, `record_out<T>(type)` for an out-record and `record_table<T, N>(type)` for a fixed table. The behaviour that used to be implied by picking a helper becomes an explicit policy argument. `native<Quiet>` stands in for the later family, and I expect Quiet is what suppresses the flush. I need to confirm in the new header that Quiet also keeps the other two rules for the table: null elements are stored, and a pending exception stops the table. I prefer this to adding yet another helper for each combination of arguments, because the number of helpers keeps multiplying and every new one repeats the same lambda boilerplate. This also removes the mismatch where the lambda's argument order had to be kept in sync by hand with the core signature.

The edge cases are mostly about keeping things the same. The descriptors must line up exactly with each `KX_` parameter. `KX_GetDriveInformation(unit, first, second, record)` has to come out with the integers in the same order, and so does `KX_DriveReconstructInformation`. The slot count moves from a runtime argument into the `record_table` template, so `kDriveSlotCount` has to be a compile-time constant; I should check that. A null unit name still has to raise the same error as before, and so does a builder that fails partway. `GetDriveInformationAll` must keep whatever flushing and storage rules `record_array` gave it, so it uses the default policy rather than Quiet. I am rewriting the comment on `KX_GetDriveStatus` so it describes the behaviour without pointing at a helper that will no longer exist.

The unit registry file moves in the same way. `KX_UnitChange` gets a long-text argument for the old name, which may be as long as a path. `KX_UnitAdd` and `KX_UnitDelete` become record-in and bare-name calls. `KX_GetUnitParamTable` stays hand-written because its sizing and flushing are irregular. The include changes from the frame header to the new native header everywhere, and the frame tests switch to calling `native` with test lambdas as the core function.

The tests should pin down several things. The core function receives the converted unit name, and the Java object is built from what the core filled in. A null name produces exception code 258 without calling the core. A field-lookup failure in the builder becomes a marshal error, 2817, with the original error as its cause, and a failure on a trailing text field returns null. For the drive status table, a test should check that null elements are kept, that a pending exception ends the table, and that nothing is flushed under Quiet.